When the site check after an upload finds the CGI failing with HTTP 500, it only says that the perl path or the helper files may be wrong. Users cannot tell which. The check should find out which perl path actually runs on the server and report it. This applies to the command-line verify as well as the upload dialog.

In the CLI's Run, once the project has a script URL, it builds the options and calls CheckSite(options), then logs the report lines and the address line. The check only does HTTP requests, so on a 500 it cannot tell a wrong shebang apart from missing Quillpost.pm, jcode.pl or mimew.pl. The check now takes an optional folder that it can use to put small probe scripts beside the CGI, request them and remove them. Over FTP that is a TRemoteProbeFolder. It holds a lambda that returns sequence.Client() and does not take a connection up front, probably so that no FTP session is opened unless a 500 actually calls for probes. It also gets job.Directory and job.ChmodCommand, so the probes land in the upload folder with the same mode handling.

The CLI passes no runner, so the HTTP waits run directly on this thread. The dialog does the same thing but uses PumpingRunner, and it now stores the directory and chmod command it is given. A test should cover a project whose perl path is wrong: the 500 line should be followed by the advice to use /usr/bin/perl, and no probe files should remain on the server.